Three picture tests each carry their own copy of the same setup. They are the editing-picture test, the sample-switches test and the overlay-picture test. Each copy makes one offscreen GL context per suite, builds the work pane for each test and tears down the model and lists afterwards. Each also defines its own Pixel type, background constant, pixel reader and click helper for the texture-row switches. The copies have started to drift. One Pixel has comparison helpers and another does not, and some tests show the pane while others don't. The tests should share one fixture so that a fix or change to setup or teardown happens in one place.

Today EditingPicture derives straight from the gtest Test class. In SetUpTestSuite it sizes a static OffscreenSurface to kWidth by kHeight and makes an offscreen device context. It asserts that theEngine.CreateContext succeeds and then resizes the engine. SetUp makes a CMotionDlg, hands it to theEngine.m_pWorkPane, resizes and shows it, and switches to tab 2. TearDown clears the material tree and the model and destroys the global lists while the context is still current, then drops the pane. The class also holds a quiet message-box sink, an At() that flips rows because the buffer starts at the bottom, and ClickSwitch. Apart from sizes and what they load, SampleSwitches and OverlayPicture repeat almost all of this.

The cause is plain duplication, and it is already diverging. The overlay test never shows its pane or picks a tab, while the other two do. Its Pixel has IsBackground, and the sample test has its own Picture type. I want one header with a PictureTest base. It should have a static MakeContext(width, height) for SetUpTestSuite and a MakePane(bool) for SetUp, where the flag covers the show-and-select-tab difference. It should also have a shared TearDown, the surface and device context statics, m_pane, the message-box sink, Pixel, At and ClickSwitch. I considered a free helper function, but the teardown order and the statics belong to the fixture's lifetime, so a base class fits better.

The width matters in one edge case. At() currently indexes with kHeight and kWidth, which differ between files (65×49 here, 320×240 elsewhere). The shared version has to read the size from the surface that MakeContext filled in, not from a constant. Each file keeps its own kWidth and kHeight for its geometry and passes them to MakeContext. The Pixel type has to take the richer form: equality, Is against an rgb triple, and IsBackground with the shared background value of 51. That way the overlay test's checks still compile. ExpectPixel can stay local, since it works on the fields only.

Teardown order matters. The lists must go while the context is current. Because the context lives for the whole process, the base TearDown runs while it is still current. EditingPicture then needs no TearDown of its own. Its TempFolder member still gets written in SetUp after MakePane, and it is destroyed after TearDown, which is harmless.

Other things change alongside this. The sample and overlay tests drop the hard-coded samples directory and use a SamplePath helper from the support files. A shared IconPixel helper with an optional icon mode replaces the local one in the work-pane test. The picture-saving code, with its QImage and getenv use, probably moves into the fixture as well. I still need to check that the build globs or lists the new header's location.

For testing, the existing suites are the check: every picture test should pass unchanged against the shared fixture. Rendering results, such as the red recolour at its lit level and the left and right texture halves, should read identically through the shared At. The switch clicks should still land on the icon rect of child(4)->child(which).